When `--batch -` reads duty points from standard input, zorvik-select takes in everything it is given. If the input never ends (a device, or a pipe from something that keeps writing), the program keeps growing memory and never finishes. Standard input should be refused with a plain error once it is past a sensible size, so the run stops instead of hanging.

Right now StandardInput() reads stdin in 64 KiB fread chunks and appends every chunk to one string until fread returns nothing. Only then does it wrap the string in an istringstream for SizeEveryPoint. For an endless source that loop never finishes. The bounded line reading in the batch reader cannot help here, because the whole text is slurped before any line is parsed. I could stream stdin straight into the reader instead. But the reason for reading through stdio is to avoid setting up <iostream>'s standard streams on every run, so I keep reading the whole input and cap the total. 64 MiB leaves room for a million or more duty lines.

StandardInput() will return std::optional<std::istringstream>. After each append it checks whether the text has grown past the cap, and if so it returns nothing. The check is strictly greater than, so exactly 64 MiB is still accepted. The amount read can overshoot the cap by at most one buffer before the refusal. In SizeBatch, when the optional is empty, the run fails through Failure with "standard input holds more than 64 MiB". Otherwise it passes the dereferenced stream on as before. The file path branch stays as it is, since the line-length limit in the reader already covers that case. A test should feed stdin with more than the cap, or an endless stream, and expect the refusal message. It should also check that an ordinary piped batch still sizes every point.